When an item file's stated count is larger than the file can hold, the tool reads it as if the count were right. A count of 100,000,000 over three records makes the whole file look like index, so no items show. A count at the 32-bit maximum makes every add fail as "table full". The tool should list the records the file really holds and tell a wrong count apart from a file that was cut short. It should say which of the two it found and ask before saving such a table. Saving an unedited table must still give back the same bytes.

Today `loadItemBytes` takes the four header bytes as N and reads N ids of index before the records. A count that is too large for the file is never questioned. With 100,000,000 over three records, the index would swallow the whole file and no record would show. `addItem` refuses whenever `count()` equals the largest 32-bit value, so a file whose count is simply wrong at that value can never grow. The user is also never told that anything was odd about the file.

A too-large count has two possible causes. One is a cut file: the index is whole and the records stop early. The other is a wrong count, where the file is internally consistent and only the header lies. The file's size can tell them apart. I take M = (size − 4) / (4 + record size) as the number of index-entry-and-record pairs that fit. If M is above zero and each of the first M index ids equals the id at the start of the record at the same position behind them, the file really holds M records. I then read it as if its count said M and mark the fault as CountDisagrees. Otherwise I read it by its count, as before, and mark it Incomplete. A negative count is also CountDisagrees. A header that is nonempty but shorter than four bytes is Incomplete. An empty file and a count of 0 stay faultless.

I considered always clamping the count to what the size allows, but that misreads a real cut file. Its records begin after N ids, not after M. The "count 9 over 3 records with another index" case pins that down: there the records start after nine ids, and the ids held come out as zeros. I also considered rewriting the header on load. That would break the rule that a loaded file saves back byte for byte. So the count bytes stay as read, and a flag records that the records were found by size.

Edits need a count to start from. For a table whose records were found by size, appends and removes start from the records held. Otherwise they start from the stated count, floored at zero. The "full" test should use that same count, so `addItem` asks the table whether it is full instead of comparing `count()` itself. `appendRecord` and `removeRecord` should start from the same count too. After an edit the saved count agrees with the records, yet the fault stays as loaded, so the screens can still say where the table came from. The size check multiplies in 64 bits, so 0x7FFFFFFF times the pair size cannot overflow. The screens get a message for each fault and a question to ask before saving such a table.

The existing editing test had a maximum count over one index id and a record with the same id. That is now a wrong count, and the add succeeds with count 2. The "full" case instead needs an index id that does not match its record, such as 9 over record 1.

The tests should pin down the following. For whole files, with and without a trailer, and for cut files at several points, including inside the index and part-way through a record, check the fault, the ids of the records held, and that the file saves back unchanged. For counts of 4, 100,000,000 and 0x7FFFFFFF over three agreeing records, check that the three records show. Check that a removal after a wrong count saves count 2, that the fault survives the edit, and that the saved file reloads with no fault. Check that appending to a file with a huge count over one record writes count 2.